Who has accepted a match is tracked on each ticket, which spreads one match's state across its tickets. It should be kept once, with the match itself. A match re-formed after a soft cancel must still start with nobody accepted, and the tests should check this.

Right now the steps test reads `Get(b_).accepted` after a cancel and expects it to be false in both the soft and the hard case. That only makes sense while each ticket carries its own accept flag. I want accepts recorded on the match, as a set of who accepted, so that one record holds the state for all participants. The test then has to look the match up through `store_->GetMatch` using the `match_id` on b_'s ticket and check that its `accepted` set is empty. The ticket structure, the store's match lookup and any code that reads the old per-ticket flag probably all need a look so that they use the match instead.

The hard case no longer fits this check. After a hard cancel, b_ goes back to `kMatching`, so there is no re-formed match to inspect. The check therefore belongs only in the soft branch, where both tickets stay `kMatched`. `GetMatch` returns an optional, so the test should fail if the match is missing rather than treat a missing match as "no accepts". What it must pin down is that the match b_ points to after a soft cancel exists and starts with an empty accept set.